Recovery treats every unsound last unit in the journal as a torn tail: it drops that unit and replays the sound units before it. That is wrong when the unit did reach the files, for example when the posting log, printer file or GOLF.UNDO is already longer than the sound units leave it. Replaying the earlier units over those files then turns the club back. Recovery should report such a journal as damaged at the first byte of that unit and apply nothing. A tail that never reached the files should still be dropped quietly.

Today `decode_journal` sets `torn_tail` when the journal ends in a unit that is not sound. `recover` only refuses to apply anything when `damaged_at` is set, so a torn tail is dropped and the committed units are replayed. Nothing checks whether the files already carry that last unit. Checksums alone cannot tell "cut short before it reached the files" from "reached the files, then the journal was damaged". The files themselves have to answer that.

Record files change in place, so their length says nothing. For files that grow at their end or are cut back, a unit's last change fixes the length. I plan to walk the sound units and take each such file's last change. A write leaves the length at its offset plus its byte count, and a truncate leaves it at its offset. Any other kind of change leaves -1. If the file on disk is longer than that, a later unit reached it. The tail then becomes damage at `committed_bytes`, and `torn_tail` is cleared. Damage is the right outcome because the existing early return for `damaged_at` already applies nothing.

The check does nothing unless `torn_tail` is set. A file that no sound unit touches gives no expected length and is skipped. A missing file reads as -1, so it is never longer. The set of files is passed in, so the journal stays generic, and the constructor takes it with an empty default. The club file table needs a flag for these three files. Every caller that builds a club journal, including the commit path, the fuzzer and start-up, should go through one helper so none forgets the list. Tests should pin down a torn tail with a grown posting log (damage at `committed_bytes`, files untouched) and an equal length (tail dropped, units applied). They should also cover a missing file and a file no sound unit changed.